The fake server that our client tests run against only speaks plain HTTP, for the account and Google flows. The client now also syncs rooms: it uses a room API and a live WebSocket channel. Tests can't exercise either, and they can't inject faults into them. Examples are a dropped connection, a silent channel, or a server frame that arrives slowly in pieces.

The fake server should serve the room API and the live channel on the single port that tests already use. It should log channel messages alongside HTTP requests. It must still shut down promptly when a test ends, even with long polls or open channels.

Today the constructor binds the httplib server to any free port on 127.0.0.1, stores that as `ic_->port`, starts the listen loop on `dongu` and waits until `is_running()`. The destructor stops the fault list, stops the server and joins. `kaydet` appends to `gunluk` under `gunluk_kilidi` directly, and `istegi_karsila` maps each `ArizaTuru` to an HTTP reply. There are no room routes, and nothing can carry a WebSocket.

I don't want to bolt WebSocket handling onto the httplib server; it probably can't hold an upgraded connection the way the channel needs. So I'll put a front door in front of it. HTTP moves to an internal port, and the channel server is started with that port so it can pass ordinary requests through. `ic_->port` then becomes the front door's port, so tests keep a single address for both. The channel server must start only after the HTTP accept loop is running, so the existing wait on `is_running()` has to come first. Room routes are registered next to the account and Google ones with `oda_yollarini_kur`.

Channel messages belong in the same request log. Rather than have the channel code copy the lock-and-push, I'll pull it into a shared `kayit_ekle(ic, kayit)` that `kaydet` also uses. Two fault kinds join the enum, and the HTTP switch must cover them. `Kopar` on HTTP means a broken transfer with status 200, which `eksik_aktar(200, …)` already produces. `YavasCerceve` only means something on the channel, so on HTTP the request is handled normally.

Shutdown is the delicate part. Room long polls probably wait on `depo.oda_degisti`. If I just stop httplib, a handler blocked in such a wait keeps the join hanging. So I'll first set `depo.durdu` under `depo.kilit` and notify all waiters, so polls answer at once. The channel sessions must go before the HTTP server. Rooms hold references to them in `kanallar`, and HTTP handlers reach them through the rooms. So I'll stop the channel server, then clear every room's `kanallar` under the store lock so no handler can touch a dying session, and only then delete the channel server. After that the HTTP server is stopped and joined as before. Stopping the fault list stays first, so that handlers which are only waiting on a fault are released early.

Tests should pin down several things. The advertised port answers both HTTP routes and a WebSocket upgrade. Channel messages appear in `gunluk` in order with HTTP requests. An HTTP `Kopar` rule yields a truncated 200, and `YavasCerceve` leaves HTTP untouched. Destroying the server returns promptly while a long poll is pending and while a channel is open. The room store changes alongside this, with `oda_kaydet` now building an empty open room, and the fault list's `al` gains a wildcard switch. Both need a look to confirm that "*" rules still hit every HTTP request.